Drops that arrive while a plug-in decode is still running have no test coverage. A fake shell drop currently exists only inside one test file, so other tests cannot use it. It should be shared test support, so more tests can post realistic WM_DROPFILES messages.

At present MakeDrop lives in an anonymous namespace inside the form test file. It builds a DROPFILES header in GMEM_MOVEABLE global memory, sets fWide and the point, and copies in the double-null-terminated wide path list. I want to check that drops posted during a pumped wait are held and that only the latest one acts. Other test files will probably need the same helper, so I am moving it out. Copying it into each file would let the copies drift apart, which is why I am moving the declaration into this shared test header next to MakeTestBmp and friends.

HDROP is declared in shellapi.h, and that header needs windows.h included before it, hence the ordering and the comment on it. The definition moves into the support source file. That file needs shlobj.h for DROPFILES and cstring for memcpy. The receiver's DragFinish still frees the memory, so I am keeping that note on the declaration. The tests should cover this: during a wait, a refused two-file drop followed by a one-folder drop opens only the folder, and no dialog message appears.